Watermark styling for Word packages still takes the user's settings too literally. A size like " 2000 " needs trimming and clamping to the largest size the package format accepts (1638). A zero or empty size must be rejected, not written out. An empty font name should fall back to Times New Roman. Colours stored as 0x00BBGGRR must become RRGGBB hex. Existing marks should be recognised only by our own exact object names, so another tool's watermark is never touched.

Watermark styling for the Word package path is currently worked out from the raw RDocSettings fields where they are used. DocWatermarkSize is a string, so it can carry padding, be empty, be "0", or exceed what Word stores. DocFontName can be blank. Colours are kept as 0x00BBGGRR integers, while the package markup wants RRGGBB hex. I want one place that turns settings into a validated style in package units. Every writer should go through it, so that no writer repeats its own trimming and byte swapping.

The size rule is to trim, parse, reject anything not positive (and an empty string) with std::invalid_argument, and clamp large values to 1638, which is probably Word's font-size ceiling. I prefer throwing over quietly using a default size. A zero or missing size almost certainly means broken settings, and writing a mark nobody can see hides that. An empty font falls back to "Times New Roman". The colour helper only swaps the red and blue bytes. Name recognition must be exact: the prefix "QuillmarkWaterMarkObject" followed by one or more digits and nothing else. Case matters, so "Watermark" does not match. A bare prefix, a trailing suffix such as " copy", or another vendor's prefix like "PowerPlusWaterMarkObject" must all fail. Then removal or replacement never deletes shapes we did not create.

The new header office/ooxml/mark_style.h holds these helpers. The existing watermark and VML code probably needs to call them instead of reading settings directly, and that still needs a look. The test should cover padding plus clamping together, zero and empty both throwing, the font fallback, both colour directions, and each negative name case.